The real swapchain and present path are about to replace the placeholder that never presents. That path needs to ask the temporal upscaling and frame generation unit some questions, but the unit's header only declares a few. It needs a declared interface now so the present code can build against it.

The header for temporal upscaling and frame generation declares only tmp_frame_gen_wanted, tmp_jitter_active and tmp_lod_bias. The unit body is not written yet. The present chain I'm bringing in needs four more things from it. The first is a hook, given the first swapchain and its create info, that may put frame generation's own swapchain functions into a table. The others are whether temporal upscaling is on, so presents take its path; whether frame generation is active, so V-Sync repeats are skipped; and a way to drop temporal history when the scene aspect changes. The hook takes a VkSwapchainKHR and VkSwapchainCreateInfoKHR, so the header now includes vulkan.h. I forward-declare struct vk_swapchain_fns rather than pull in the swapchain header.

In the placeholder file I add weak defaults: the hook does nothing, both queries return 0, and the reset is empty. A real unit can then override them without edits to the link. A test should check that with these defaults the swapchain function table is left untouched and presents take the plain path.